When the shared (PostgreSQL) archive cannot be reached, entries are kept on this computer until they can be delivered, but the main window never says so. A technician has no way to tell that readings are piling up locally, in this session or one carried over from an earlier one. The status bar should show how many entries are waiting, in the current language. It should update when the waiting changes, including after a delivery done elsewhere, and it should disappear when nothing is waiting.

TWindowArchive creates its TArchiveRecorder lazily in EnsureRecorder and listens only for Recorded and Summarized. DeviceIdentified asks for a summary for the serial and nothing more. So the window learns nothing about entries spooled for a shared archive. The recorder probably already tracks that spool, and I will rely on it to signal a WaitingChanged count and to take a CountWaiting request. I still need to check that side.

I am adding a public CountWaiting on the window archive and an OnWaiting slot that stores the count and calls Retranslate. Retranslate writes Lookup("ArchiveWaiting") with the count, sets the hint as a tooltip, and shows the label only when the count is above zero. It does nothing when no label was set through SetWaitingLabel. The main form calls Retranslate when the language changes and queues CountWaiting with a zero-delay timer, so a spool left by an earlier session is counted once the window is up. The count comes from the local spool, and no server is asked. To avoid creating a recorder for nothing, CountWaiting first resolves the archive when no recorder exists yet. It stops unless the archive is PostgreSql, because only a shared archive has a spool. That resolve error is thrown away on purpose, since errors are reported when an entry is kept. DeviceIdentified counts again, because nconfig-cli archive sync may have emptied the spool in the meantime.

The test points the archive at a refused loopback port and records two entries. It expects the label to show 2, still correct after switching language. It then expects a new window to show 2 again. After the spool rows are deleted and a device is identified, it expects the label to be hidden.